Message boxes are asked for with a bare number that mixes icon and buttons, answer with a bare number, and make every caller pass the same program title. I want typed choices of icon, buttons and answer, the title supplied automatically, and a short way to show a plain notice.

Today the interface takes a style number from four fixed values (64, 68, 67, 48) that each pack an icon and a button set together, takes a title, and returns an int compared against the Answer values 1, 2, 6 and 7. The compiler accepts any int as a style, so a typo goes unnoticed, and combinations such as an exclamation with Yes/No cannot be expressed at all. Every caller also passes Texts::BoxTitle, ExitSequence among them. I am splitting the style into two enum classes, one for the icon and one for the buttons, and returning a third for the answer. The title moves into the implementation.

The single virtual is ask. I am adding tell as a non-virtual helper that asks with only an OK button and an Information icon by default, so test fakes still implement one method. The failed-save notice in ExitSequence needs tell with an exclamation icon. WidgetMessageBoxes, ExitSequence and the scripted test double all have to follow, and any other callers of show still need a look. Esc matters: in a Yes/No box without Cancel it answers No. Tests should record the icon and buttons they receive, check that tell sends Ok with Information unless told otherwise, and check that Cancel keeps the exit sequence open.